Several parts of init fall short of how the main program and the starter behave.

- The two first-passphrase fields are plain edit boxes. Typed text can be copied or cut out, and a pasted passphrase stays on the clipboard.
- If the PAD is missing, init does not check whether mvt.phr and its channels still belong to the PAD it is about to make. It also does not tell the user that their own PAD lies in the archive, and it does not keep the old mvt.phr.
- If mvt.exe cannot be started at the end, init exits without a word.
- In installed mode, a data file beside the program must never replace one already in the data folder.
- A data-folder step that fails to finish must still report what it was doing.

Today the first-passphrase dialog sets only a text limit on IDE_PHRASE_NEW and IDE_PHRASE_CONFIRM. It reads them through a local FieldText helper and has its own WipeEntryField, which fills a field with random printable characters before emptying it. So the fields behave like ordinary edits: WM_COPY and WM_CUT put the secret on the clipboard, and a paste leaves the pasted phrase there. The main program already has a passphrase field that lets nothing out and empties the clipboard after a paste. I want to reuse it rather than add copy, cut and paste handling a second time: subclass both fields with SubclassPassphraseEdit and read them with ReadPassphraseField. That needs a paste menu item text from the init language table. The check for which built-in text ids may be empty then loses 20, 28 and 29, and the paste text is probably one of them. While I am in Take, storing the entry, scrambling it and setting the flag can become a single TakePassphrase call on the state, so the dialog no longer handles those steps itself.

The test for this sets a marker on the clipboard and types into each field. It selects everything, sends WM_COPY and WM_CUT, and expects the marker unchanged and the field text intact. It then pastes with Ctrl+V and waits until the field holds the pasted text and the clipboard is empty. Cancel and Decline should still end init with 2.

For a missing PAD, the case to get right is which PAD mvt.phr belongs to. If it opens with the default PAD, making the default PAD again loses nothing: mvt.phr stays byte for byte, channel C included, nothing of it is archived, and no first passphrase is asked. If it belongs to an archived PAD that is not the default, init must name that archived path in a box before it makes the default PAD, and Cancel must leave no PAD and an unchanged mvt.phr. If the user goes on, the old mvt.phr goes whole into the archive under a stamped name, logged as "File backuped", and a new mvt.phr for the default PAD is made on the new passphrase. The archived copy must still open with the archived PAD and show channel C as used. The choice of which archived copies count is a pure rule, so it gets its own unit test. That test covers an mvt.phr of the user's PAD, of the default PAD, of a PAD not in the archive, and no mvt.phr at all; in the last case every non-default archived PAD counts.

For the start failure I follow the starter. The box carries the caption, the start-failed text, two CRs, then the program path and its arguments. It must be the only dialog, so the shell may not add a box of its own. The starter's test widens to a mvt.exe that exists but is not a program. For init I write junk into mvt.exe after the version checks pass, while the dialog is open.

The installed-mode test claimed the copy runs "without overwriting", but it only checked mvt.bmp, which was already in the data folder. I will instead put a different mvt.ini beside the program and check that the moved one is kept as it is. mvt.bmp should then be copied in, and the source left in place.

Finally, the data-folder step runs in a busy-guard worker. If that worker is refused or throws, the report must not be empty. Running the step inside another worker of the same guard forces a refusal. The test expects the return value 5, a report reading "Create directory" with the path, then two CRs and "Illegal function call", and no folder created.